The scale table, which gives each scale's code, keyed count and yes/no keys, also carries a database column name for every scale. That column is the same as the code for seventeen of the eighteen scales; for Ie it is "Le". So a storage detail of the subject table sits inside the scoring definitions, and anything that reads those definitions is tied to the old table layout. The scale table should describe only the scales themselves, so that scoring stays independent of how results are stored.

Today each entry in kScales holds a code, the name of its raw-score column in the subject table (ideColumn), and the keyed, keyedYes and keyedNo counts. The column equals the code everywhere except index 14, where code "Ie" maps to "Le", with a comment noting the table has always called this column Le. That mapping is persistence knowledge. Its presence in the scoring header means the scale definitions cannot be read without also learning the IDE table layout.

I plan to drop the ideColumn member and its comment and cut each entry down to code and counts. The scale order stays as it is, and so do the codes and numbers. The header comment says every per-scale array follows that order, so indices keep their meaning. I could leave the field in and just stop using it, but a dead member would keep inviting misuse. The Ie/Le difference belongs to whatever code writes and reads the IDE table. That code probably still needs a look to make sure it keeps its own column list, with "Le" at index 14, and does not fall back to scale.code. Otherwise a lookup for "Ie" would fail against the existing table.

In the tests, scaleList stops checking ideColumn and still checks code, keyed, keyedYes and keyedNo against the expected order. The fixture that reads stored scores straight from the IDE table can no longer iterate scales() for column names. It needs its own explicit list of eighteen columns, with "Le" in the fifteenth place, so the stored-value checks still use the real table layout. Those checks, comparing stored and shown raw scores, are what pins down that the stored columns still line up with the scale order.